When an account set's data file is open on the main connection, the file-in-use check does not see it as busy. So other parts of the program could treat a live database as free, for example to copy, replace or delete it. An open data file should count as in use, and should stop counting once its connection closes.

Today openDataFile opens the database and returns, and closeConnection removes the database and its transaction state. Neither tells the file services layer anything, so IsFileInUse has no idea the data file is held. To fix this, openDataFile can take a lock with lockDataFile after a successful open and remember which path each connection locked, in a small per-connection map. closeConnection then takes that entry out and calls unlockDataFile. I key the map by connection name and not by path, because close only knows the name. If lockDataFile fails, I record nothing, so close has nothing to unlock. Failed opens return before the lock is taken, so they never lock.

In the test, I open the fixture, build the full data file path from the fixture folder, and assert that IsFileInUse is true. Then I close MainConnectionName and assert that it is false. This pins down both the lock and its release. I still need to check how IsFileInUse matches paths, to be sure the absolute path I lock is the same form the test passes.